The DMX patch and option tests have grown past what they need to say. Several checks repeat a point another check already makes, such as the --start/--patch clash tested in both orders, and a number of loose substring prefix checks add little. The options test is named as if it checked every default and every value, which it no longer should promise. I want these tests trimmed to a focused set that still pins the behaviour that matters, with a name for the options test that says what it actually covers.

Right now the file has a DmxPatch test, NumbersCommentsGapsAndSharedAddresses. It parses a patch with a comment line, CRLF endings, tabs, a trailing comment, a gap of zeros, address 512 and a shared address 3, then checks slots, including leading zeros and a missing final newline. RefusalsNameTheLine checks that each refusal names the file and line. DmxOptions, DefaultsAndEveryValueChecked, first parses a bare "dmxout" argv and asserts defaults of dmxout_options and dmxin_options, though not dmxin's start. Then it runs through the refusals for each option.

The options test is the clearest case. Its name promises defaults and every value. In practice it is a long list where many lines only compare the first twenty-odd characters of a message: --feed, --universe, --ola-port, and dmxin's --start. Those prefix checks prove that a refusal happens, not what it says. The --start/--patch clash appears in both orders with the same message, and one order is enough to show the two exclude each other. I will keep the full-message checks: --level 257, --rate 0, the patch-then-start clash, dmxin --port 0, and dmxin refusing --level as unknown. I will also keep the one call that accepts every option at once. Then I will rename the test ValuesAreCheckedAndStartAndPatchExcludeEachOther so the name matches what is left.

The defaults block comes out whole. It asserts constants like 7878, 7876, 44, 9010 and 256 that mostly restate the option structs' initialisation. Those values probably belong with whatever documents the defaults, such as the help text. Whether something else covers them still needs a look before I drop them; I should not assume it does. The bare --patch with no name and the "extra" unknown argument also go. The dmxin --level line already shows the unknown-argument path.

On the patch side I will drop the whole NumbersCommentsGapsAndSharedAddresses test. That is the riskiest cut, because it is the only positive parse test in this stretch. It covers comments, CRLF, tabs, address 0, 512, shared addresses and the slot count. Some of that is probably still exercised by SlotsTakeTheLevelAsTheBoxDriverDoesAndTheHigherOfShared, which reads a shared slot. The numbers() helper is still used by the refusal tests, so it stays. Before removing this test I need to confirm a parse of a commented, gapped patch is still checked somewhere, or the trimmed suite will only prove that bad input is refused. In RefusalsNameTheLine I will drop the "-2" prefix check, the overflow-length check and the empty-input nonzero check. I will keep the 513 full message, "1.5" on line 3, the NUL byte case, the 61-channel case and the all-left-out case.

The edge cases I most want to keep are the ones that are easy to break quietly. These are the embedded NUL that must not end the input, the line number after blank lines, the exact wording for 513, and channel counting past the limit. The negative number and the overflow string are worth a thought. If the number parser is ever rewritten, those are the inputs that slip through, so I am giving up some protection there.

Nothing outside this file needs to change for the tests to build. The refusal helper, parse and numbers stay in use. After trimming, the suite should still fail on a wrong address bound, on a changed line number, on the start/patch clash going silent, and on dmxin taking an option it does not own.